When the index norm table is missing or a lookup hits a database error, the export dialog can still present the export as successful and open the file. It should report the export as failed, name the database problem, and show the incomplete-export message. That way users never trust a partial file.

Right now a database failure during export, such as a dropped INDEX_NORMER table, probably gets treated like an ordinary missing norm row. The lookup comes back empty, the cell is cleared, and the writer still reports the file as written. The dialog then shows success and may open the file. The fix belongs in the writer and norm-lookup layer. Lookups should tell a failed execute apart from a missing row, and the writer should return ReadFailed. The dialog needs no new logic. It only has to turn that result into the right messages and skip opening the file.

The dialog test should pin down the user-facing contract. It adds one person, drops INDEX_NORMER, chooses group 3 and presses OK. Then it checks that lastResult is ReadFailed and that nothing is opened. The first message must mention INDEX_NORMER, the last must be kExportIncomplete, and the dialog must close. Groups that need no norms should still export cleanly, so the failure stays specific to lookups that actually error.